A reader's `format` setting in the daemon's configuration accepts any name, so a misspelled credential format goes unnoticed at startup and only shows up later as cards that do not decode. The daemon should refuse an unknown format with a clear config error when it starts.

Today main passes only the argument vector to rdrd::ParseCommandLine, and the config code has no list of valid formats. The `format` key is checked for being non-empty and nothing more, so a name like "h1030" is taken as-is. The decoding library is the one that knows which formats exist, so I take the list from Rdr00800::CredentialFormats() in main and pass it to ParseCommandLine. From there it goes to ParseConfig and LoadConfigFile. I want that list to come from the library and not be copied into the config code, so the two cannot drift apart.

The new parameter defaults to an empty FormatNames, which means any name is accepted. Existing tests and callers that do not care keep working. The CommandLine struct also keeps the list, probably so a reload can check against the same names. Name matching ignores letter case, and "auto" is always accepted. Tests should check three things: an unknown format fails with "no such credential format", a name written in a different case passes, and "auto" passes even though it is not in the list.